The test sources do not follow the project's formatting style. One-line lambdas, enums and empty constructor bodies are packed onto single lines, and wrapped arguments are aligned under the opening parenthesis. The code should be reformatted to the project's formatting rules so that style-checking stays clean and future edits produce only meaningful differences.

In this test file, the small byte-writing lambdas u32 and u16 inside headerOnlyPicture put their bodies on one line. The continuation of a QVERIFY2 call is also aligned under its opening parenthesis. The other test files have the same patterns: single-line enums, aligned continuations, and two spaces before trailing comments. The formatter's current settings want lambda bodies broken out onto their own lines and continuation lines indented by a fixed four spaces instead of aligned. I will run the formatter over the file to get exactly that, and I prefer it to hand-editing because the result is reproducible. I should not touch the logic at all.

The byte order of u32 and u16, the header values, and the expected PASS line the child process checks must all stay the same. The formatting pass has to cover every test file, not just this one. The check is simple: the suite still builds and passes unchanged, and the formatter reports no further changes.